When an INI file is UTF-16 and contains a supplementary character such as an emoji in a key, that character comes out as two 3-byte sequences. A look-up that spells the same key in normal 4-byte UTF-8 fails to find it. Both spellings should match, and case folding should treat them alike.

Converting UTF-16 text writes each half of a surrogate pair as its own 3-byte sequence (ED A0..AF xx, then ED B0..BF xx). Today DecodeUtf8 returns the high surrogate as one code point and the low one as another. Because those never equal the single code point that the 4-byte form decodes to, the case-insensitive key comparison treats the two spellings as different keys. I could make the UTF-16 converter emit 4-byte sequences instead. But fixing it in DecodeUtf8 means every caller agrees on one code point, comparison and folding included. So when the decoded value is a high surrogate and the next three bytes are an ED B0..BF low-surrogate sequence that stays inside the text, I consume them and return the combined code point. A lone surrogate still decodes as before.

FoldUtf8 copies the original bytes when folding changes nothing. That would keep the 6-byte spelling. So it must re-encode whenever it decoded a code point of 0x10000 or above from 6 bytes. This gives one 4-byte output and also covers pairs that fold, like Deseret capital to small. The header comments need updating. The Strings tests should pin U+1F600 matching in both spellings and the Deseret case. The INI test should load UTF-16 containing the pair as a key and read it back through the 4-byte spelling.